Two tests in the GST window suite, the one on exact money sums and the one on an empty rate counting as zero percent, each end with the same block. The block goes over every case, opens its window on the month, checks what the window shows and exports, closes it, and then requires that no message came up. Because the block is written out twice, a fix or a new check in one copy can miss the other, and any new window test would copy it a third time. The cases should be walked in one shared place instead.

Today, after building its table of ShownCase entries, each of the two tests runs its own loop. For each case it sets a SCOPED_TRACE on the window name, calls view, asserts that the pointer is not null, calls expectShown, and calls cmdClose_Click. After the loop it does EXPECT_EQ on messages.count() against zero and prints the prompts joined by '|'. Both copies are the same, so I can move the block out without changing what either test checks.

The loop calls view and reads messages, which are fixture members, so I make the helper a protected member of GstWindows that takes std::span<const ShownCase>. Both tests build their cases as arrays, and a span accepts those without copying. It also accepts a vector if a later test uses one. A free function in the anonymous namespace next to expectShown would need the fixture passed in to reach view and messages, and that reads worse. The catch is the order of declarations. ShownCase and expectShown are defined after the fixture class, inside the anonymous namespace. So I forward-declare struct ShownCase before the class, declare the member there, and define it after that namespace closes, where ShownCase is complete. I also need to include <span>.

There is a behaviour change to keep in mind. ASSERT_NE inside a helper returns from the helper only, not from the test body. Each test already ends right after the loop, so nothing more runs in either case. The one difference is that a null window now skips the final message check. Before, ASSERT_NE returned from the test body, which also skipped that check, so the outcome is the same.

No new test is needed. The two existing tests must pass with the same case tables, and a failing case must still show the window name through the trace. Another test file is being tidied the same way, with its statistics setup pulled into a lambda, but this file does not depend on that work.